The sounds file written on export only has the raw stored numbers: volume, chance, radius, pitch and four flags. Someone editing it cannot tell what the game does with those numbers. They can't see how loud a slot really plays, how often it plays, how far it reaches in blocks, how fast it runs, which playing mode it uses, or whether it pans. They also cannot change the real chance, the playing mode or the no-panning flag through the file. The file should show what the game makes of each slot. It should accept chance-in-game, mode and no_panning on import, and it should not reject the shown-only numbers.

Today the sounds file reader is a SAX handler, ShapeReader, driven by a table of members per part. A slot accepts name as a text and slot, volume_percent, chance_percent, radius and pitch as whole numbers, plus flags, files and shared. Flags accepts loop, radio, variable and pitch as booleans. Any float is refused outright by number_float through Wrong(Next()). An unknown key is probably refused by the table lookup. So if export starts writing new keys, the same file will fail to import. The writer, SoundsFileText, and the reader have to learn the new keys together.

Some new keys are real inputs and some are only there to explain. chance_in_game_percent maps onto a GameChance field on the slot and is read like the other integers. mode is a text read into a Placed string, and no_panning is a flag stored beside the other four. volume_in_game_percent, range_blocks and speed are different. They are derived values, possibly fractional, and the exporter rounds the gain to one decimal. They must be read only for their type and then dropped, because the stored bytes they come from are already given by volume_percent, radius and pitch.

One option is to make those three Int and store them. That fails, because the game gain is rarely whole and the reader would refuse its own output. Another option is to read them as doubles and treat them as edits. That would give two sources of truth for the same byte, and they could conflict. I'd rather add a Number kind to Want. Int, number_float and the oversized branch of number_unsigned all return true for it without storing anything. WrongType gets a message for it, "debe ser un número". The exporter's note says these keys are not read on import.

On the writing side, the explain-only fields are plain optionals holding the value, not Placed. So SoundsFileText needs a second helper that writes *value instead of value->Value. The existing put helper handles chance_in_game_percent and mode, which are Placed. Key order follows the meaning: each game value sits next to the stored one it explains. speed is only written when the layout has pitch, because the exporter only sets it then.

There are edge cases in the reader. string() now has to tell mode apart from name inside a slot. Before, every slot string went to Name. The boolean dispatch chain gains no_panning before its fallback to PitchFlag, and the integer chain gains chance_in_game_percent before its fallback to Pitch. If those fallbacks are misordered, one key silently writes to another field. A mode word that the game does not know is not refused here. The importer relies on a value check elsewhere that only lets through normal, wait, rewind and loop, and that still needs a look to confirm it covers TR1, which has no normal. An integer in a Number slot such as range_blocks is accepted and dropped, which is correct.

Tests should cover several things. Export a level and import the file unchanged, and expect no changes reported. Check that a file with a fractional volume_in_game_percent or speed loads. Check that a text in range_blocks is refused with the new message. Check that mode and no_panning round-trip into their own fields and do not land in Name or PitchFlag. Finally, check that editing chance_in_game_percent alone produces a change to the game chance.